Listing instances sorts the whole vector of bid records in place before printing them as a table or as JSON. With very large bid lists, around 100k records, moving every full record around is wasted work. The listing should be produced in the same order, with the same output, without moving the records again.

At present run_instance_list calls sort_bids on the bid vector, which reorders the full BidModel records. Then build_bid_rows and bid_list_json take that vector by const reference. I am switching the listing to an order made of pointers from bid_list_order, so the records stay where they are. build_bid_rows will take a vector of const BidModel pointers and map over it with map_records, dereferencing each pointer, and its comment will say it emits one row per bid in the order given. I could have kept sort_bids and only made it cheaper, but any approach that moves records still pays for those moves, and the renderers do not need the records reordered. They only need to visit them in order.

The pointers point into data->bids, so that vector must not change after the order is built. retain_active_bids runs first, which keeps this sound. For the tests in this file I only need to pass addresses, {&known, &unknown, &empty_region} and {&bid}. The expected cells do not change, so these tests pin down that rendering is unaffected. The sort tests elsewhere should check that bid_list_order agrees with sort_bids, including on stable ties. The benchmark also has to build rows through the order.